The settings fuzzer aborts on an input where a stored value, one the settings library decodes itself, claims a list of about two billion items. The registry reader should refuse such a value like any other value of unknown form, with the usual "Invalid data type" error, and the fuzzer should keep running. That way real reader bugs are not hidden behind allocation aborts.

Values written in the @Variant(...) form are not parsed by our reader. The settings library decodes them, and it reserves room for as many list items as the value claims before it reads any of them. A claim of two billion items makes that reservation fail. Under the sanitizer's default allocator the fuzz run then aborts instead of the request failing. The C library would hand back null and the decode would fail cleanly. So I add a default sanitizer options hook next to the fuzzer entry points that sets allocator_may_return_null=1. That keeps the fuzz run going to the point that matters, which is what the reader says about the value. I am not adding a size check in our own code. The allocation happens inside the library, before our reader sees any result.

For the unit test I keep the fuzzer's input as a fixture file and copy it into the sandbox override path as Quenlo.ini. Then I open kQuenlo + "\comment" read-only. The test expects both ReadInteger and ReadString on "Style" to raise "Invalid data type for 'Style'", the same message the hand-edited unknown-form test already pins down.